The General settings page has no way to say where the notch character sits. Users want to pick her position along the top edge (centre, left or right) and which screen she appears on: the primary screen, whichever screen has the pointer, or a particular monitor by name. A monitor chosen by name should stay chosen while it is unplugged, and the page should make that visible. The screen list should also stay current as monitors are connected or removed while the window is open.

Today GeneralTab builds a character section, then timing and login sections. Nothing there exposes notchPosition or notchScreen, even though the prefs probably already hold both. I'll add a placement section between character and timing. Position is a plain enum, so the existing enumPicker helper covers it. Screen can't use enumPicker: its choices are two fixed entries, "Primary screen" and "Screen with the pointer", keyed by NotchPlacement::kPrimaryScreen and kPointerScreen, followed by one entry per QScreen, keyed by its name and labelled with the model when there is one. So I'll build that combo by hand in fillScreens, store each key as item data, and write it on activated.

The tricky case is a stored name with no matching screen. Falling back to primary would quietly lose the user's choice. Instead I append "<name> (not connected)" and select it. fillScreens runs on refresh and on screenAdded and screenRemoved, and it holds a QSignalBlocker so rebuilding the list never writes back to prefs. The header needs a forward-declared QComboBox and the new methods.

The test should pin down several things. Position starts at "Top centre", and two Down presses store topRight. Screen starts at primary, and one Down press stores "pointer". The next press stores the first real screen's name. Setting "HDMI-7" from outside shows "HDMI-7 (not connected)", and the item count becomes 3 plus the number of screens.